The CSV export bench always prints "csv_export_100k" in its BENCH line, even when GMR_BENCH_ROWS sets a different row count. A run at another size then reports under a misleading name. The bench name should show the size actually run, and the header comment should say the count is configurable.

The bench prints a hard-coded "BENCH csv_export_100k" label, yet the line count comes from kLines, which probably follows GMR_BENCH_ROWS. Results taken at a smaller or larger size would then be filed under 100k and compared against the wrong baseline. The other benches (materials_journal, report_pdf) are getting the same treatment with a shared sizedName helper. So I pass "csv_export" and kLines to sizedName and print the name with %s, rather than writing a local formatter. That keeps the naming the same across benches. I use constData() on the result because printf needs a C string.

The rest of the printed line stays as it is: the ratio, both timings, the row count from seenOurs.rows and the KB size. I also add GMR_BENCH_ROWS to the header comment. I still need to check that the default size yields "csv_export_100k", so existing result history keeps matching. A test should pin down that the name changes with the row count.